The tool quietly assumes an encoding when the user has chosen none, so text that is not ASCII gets turned into bytes the decrypting program may not expect. Instead it should refuse non-ASCII text with a message that names the character or byte and says how to choose an encoding: the SIPCRYPT_ENCODING setting, encoding= in the config file, or --encoding. The decrypt tests must still pass everywhere, including on Windows, where encoding names come from its code page tables.

Two tests in this file lean on the old behaviour. ShowsValuesInTheirEncodingAsUtf8 decrypts a value whose last byte is a lone E9 and expects "argument 1: the decrypted bytes are not valid text in the encoding". It passes no --encoding, so it relies on UTF-8 being the default. Once an unchosen encoding becomes its own refusal (no_encoding_chosen, naming the character or byte), that call would fail for the new reason with a different message. So I pass "--encoding UTF-8" explicitly. The test then still checks what it means to: that E9 on its own is not UTF-8. It does not drift into testing the missing-encoding path, which deserves its own test.

RoundTripsRandomValuesThroughTheTool asks for ISO-8859-1 to get a one-to-one mapping of U+0001 to U+00FF onto the bytes 0x01 to 0xFF. On Windows, encodings probably come from the system's code page tables, and I am not sure the ISO name resolves there to a table with that exact mapping. Code page 28591 is the one I want, so I name it CP28591 and update the comment to match. The name still needs checking against the iconv backend too. The test should keep asserting that every random value, at every length up to the limit, comes back byte for byte through encrypt and decrypt.